Every owner-drawn control (edit, button, static, progress) answers WM_PAINT with its own copy of the same BeginPaint, wrap the DC, paint, EndPaint block. The copies can drift apart. I want the paint handling written once and shared by all of them, with identical painting behaviour.

Right now EditProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, wrapping the HDC with CDC::FromHandle, handing it to Paint(hwnd, *w, dc), calling EndPaint and returning 0. ButtonProc, StaticProc and ProgressProc each carry the same block, differing only in which paint function they call. I'm moving that sequence into a small template in the shared control utility header. It takes the hwnd and a callable that receives the CDC. A template with a lambda keeps the call inline and avoids the cost of std::function. Each WM_PAINT case then shrinks to a single line whose lambda captures w by reference.

The helper must preserve the existing order: BeginPaint, then the paint call, then EndPaint, and a return of 0. The progress control's file needs the control_util include. The edit file probably already has it, but I should check. Nothing visible should change. A test should confirm that each control still paints its content and returns 0 from WM_PAINT, and that the update region is validated afterwards, so no repeated WM_PAINT arrives.